Two pixel-buffer creation calls in the stream draw context run past the project's formatting width and should be rewrapped to match house style. The console message a failed call produces quotes its source text, and that message must stay exactly as it is. Tests should confirm that buffers and pools that cannot be made are reported this way and that no buffer is handed out.

Today the CVPixelBufferPoolCreate call in CreatePixelBufferPoolWithMaxBufferCount and the CVPixelBufferCreate call in NewPixelBuffer each sit on one overlong line inside REQUIRED_CVRETURN. My fix is to break the line just after the macro's opening parenthesis. I won't restructure the calls, for example by pulling the result into a local variable first. The failure report appears to include the stringified argument, so anything that changes the argument's tokens would change the logged text. A break placed before the argument should give the same stringified text, because stringification drops leading whitespace. It also keeps the odd inner spacing, such as "( kCFAllocatorDefault", which the report reproduces. The behaviour stays the same: on failure, outputPool or pixelBufferRef stays nullptr.

The tests need to pin down that exact text. They should check that Construct with a zero size returns false. They should check that its log contains " - SRC>>" followed by the full CVPixelBufferPoolCreate expression and " in ". They should check that NewPixelBuffer on that empty context returns nullptr and logs the CVPixelBufferCreate expression in the same form. An unconstructed context should also return nullptr from CopyPixelBufferForPresentationTime, with the pool-create-buffer and REQUIRED_CFTYPEOF messages. Any later reformatting that alters the quoted source will then fail loudly.